Reading a node spends too much time working out which field each key names. The lookup runs for every key of every node read from the buffered items, so even small overhead adds up on large inputs. It should be as cheap as it can be while giving exactly the same answers. The six known keys must map to the same field indices as before, and any other key must still be reported as unknown.

Right now `node_key_index` switches on the key's length, which is the right first step. Inside each case, though, it calls a small lambda that compares `name` against `kNodeKeys[k]` with `string_view` equality and wraps the result in an optional. For length 4 it picks between "path" and "name" by looking at the first character before doing the full compare. It is an ordinary out-of-line function, so every key pays for a call. Whether the compiler folds the lambda and the table lookup is up to the optimiser. I don't want a hash map or a more elaborate perfect hash. With six keys and lengths that almost fully separate them, the length switch already does the real work. What remains is one fixed-length compare against a literal, and a `memcmp` with a constant size usually reduces to a few word loads and compares. So I'll compare directly against literals with `std::memcmp` (which needs `<cstring>`) and force inlining with `[[gnu::always_inline]]` at the call sites. I'm doing the same to `is_ascii`, which is also on the hot path.

For length 4 I'll test "path" and then "name" in full rather than branching on the first byte, so any other 4-byte key falls through. Every miss, including the unhandled lengths, ends at a single `return std::nullopt`. The literals now repeat what `kNodeKeys` holds, so they can drift apart. A test should check that each `kNodeKeys` entry maps to its `NodeKey` index. It should also check that same-length near misses (a wrong case, one changed byte) and the empty string return no index.